Several windows draw their dividing rules with hand-written one-off widget factories such as MakeDivider, MakeRule and Rule. Each one repeats the same colour-filled QWidget code and picks its own size. The line between the heading rows' sections should be declared like any other layout entry, the way the other forms' rules are, so lines look and behave the same everywhere.

Right now the heading rows build their section divider as a K::Custom entry. It has width set to platform::kTwipsPerPixel and height 3480, and MakeDivider creates a bare QWidget with a black background through platform::SetBackColor. The other forms do the same thing with their own MakeRule copies, in black, grey (128,128,128) or SystemColor(16). Form7 even resizes its rule after BuildLayout by matching on the make pointer. The layout code should own this, so I'm moving to a K::Line kind and dropping the factory.

For this vertical line I give only left, top and height (kRightLeft - 180, 0, 3480). I leave width and colour unset, and I'm counting on the Line kind defaulting to one pixel thick and black. That default needs a check, because Form9's rule also relies on it. A test should confirm the divider still comes out one pixel wide, 3480 twips tall and black, and that no other widget takes its place or tab order.